The exec I/O tests and the file-table tests each carry their own near-identical copy of the same fixture. Each copy makes a scratch temp folder per test, sends output to a writer, and on teardown checks that no unit was left open and removes the folder. The copies have already drifted. The files fixture resets `lun_handed_out` and checks that `fopen` succeeded; the exec I/O one does neither. I want one shared fixture that both suites use, so that fixes land once and both suites clean up the same way.

Right now `ExecIoTest` derives from `VekTest`. It calls `init_files()` once per suite, makes a `/tmp/vek_io_XXXXXX` folder in `SetUp` and pushes the `capture` writer. In `TearDown` it pops tout down to depth 1, flags and force-closes any unit from 1 to `UNIT_MAX` still in `file_table`, then runs `rm -rf` on the folder. It has `path`, `open` (builds an `OpenRequest` with unit, name, access, attributes and width) and `write_file`. `FilesTest` does almost the same with `swallow`, but its opener is named `open_named` and takes no width, and its writer `make_file` checks the `fopen` result. It also clears `lun_handed_out` on teardown.

I'll move the union into a shared header, `scratch_files.h`, as a `ScratchFilesTest` base that takes the writer as a constructor argument. Each suite then just passes `capture` or `swallow`. Passing the writer in beats a virtual hook or having subclasses push their own writer: `SetUp` can then push it at the right moment, and `TearDown` already unwinds tout. The base keeps the width parameter on `open`, the `ASSERT_NE(f, nullptr)` in `write_file`, and the `lun_handed_out` reset. That means the exec I/O tests gain both checks, which should only catch real mistakes. The folder prefix becomes `vek_files_` for both suites, and that is harmless because `mkdtemp` makes each name unique.

`ExecIoTest` keeps its own `SetUp` so it can clear `shown` after calling the base. It also keeps `contents` and `io`, and drops its copies of the rest. The `FilesTest` call sites move from `make_file`/`open_named` to `write_file`/`open`. Both suites' existing tests should pass unchanged, and the "left open" expectation in teardown still guards against leaked units.